The console has no way to look back over the takes the station has recorded. An operator who wants to know what was recorded, dumped or failed has to dig through files by hand. Then, to hear one of those takes, they have to open Audition and find the day and schedule themselves. A Recordings entry is wanted under the History menu. It should list past takes, and choosing one should open Audition already set to that take's weekday and schedule. If the window is chosen again while it is still open, it should pick up takes made since it was opened.

Right now the console wiring hands each window a bundle of assembled parts: receiver, recording, playback, audio, ports and devices. The station's take history is not among them, so no window can reach it. The History menu offers only Eb/No, Activity Log and Error Log, and all three share one log viewer. Audition is opened from its own menu entry through a lambda written inline. To list takes, the window needs the history part. That means adding a const TakeHistory pointer to the parts bundle and filling it in from the assembly, next to the others.

I want the Recordings window to start an audition, not to duplicate Audition's day and schedule pickers. So the inline Audition opener becomes a shared audition lambda. The mnuAudition entry uses it, and so does the callback passed to the Recordings window. After showWindow makes sure Audition exists, the callback calls a new frmAudition::choose(weekday, slot). Choose sets the day row and then looks for the schedule whose item data matches the slot. If no listed schedule matches, it clears the selection and tells the audition model to choose that slot directly. That matters because a past take's schedule may have been removed since it ran.

The history pointer may be null, since the field defaults to nullptr. I only enable the Recordings entry when the history part is present, and otherwise leave it disabled as it is built. Because showWindow reuses a window that is already open, I call recordings_->refresh() each time the entry is chosen. Without that, a window opened earlier would never show newer takes. The activity log viewer now also gets parts_.history, so its Eb/No view can chart readings over that day's takes. It has to cope with the pointer being null. The header needs forward declarations, the new QAction, and a QPointer for the Recordings window.

Tests should pin down a few things. Choosing a take opens or reuses Audition and selects the right weekday and slot, including a slot that is no longer listed. The menu entry stays disabled without history. Choosing it again refreshes the list. On the chart side, the existing test shape covers it: only the EB kind shows the chart, the unanswered poll is left out, and takes are shaded as takes or failed takes by how they ended.